A few source files no longer match the project's formatting style. In a benchmark's LibreOffice comparison, the arguments passed to the soffice process, the pdftotext call, and the printf that reports whether the first row's texts appear on LibreOffice's first page are wrapped by hand, with some lines running past the column limit. Reformat them to the house style so that a format check passes and later diffs stay clean. Nothing about what the benchmark runs or prints may change.

Today the soffice start call passes its argument list with a continuation that puts "/lo" alone on its own deeply indented line. The pdftotext start call sits on a single line that is probably over the column limit. The printf that reports "found" or "MISSING" ends with a long line carrying both the second qPrintable and its page.contains check. These are hand-wrapped leftovers that the formatter lays out differently, so running the formatter over the tree rewrites them. That makes the file appear in unrelated diffs.

I am re-wrapping these spots the way the formatter does. The soffice call breaks after the program name, and the braced list then fills lines to the limit, which keeps `dir.path() + "/lo"` together. The pdftotext call breaks after its program argument. In the printf, the remaining qPrintable and its contains test each get their own line. I am not touching the string content, the argument order, or the conditions, so the process invocations and the printed text stay exactly as they are. The same formatting pass probably also touches other files. It re-wraps long SQL and printf lines and a Korean string literal, reorders an include, and aligns a QStringList in a test. Those are style-only too. In one startup benchmark, though, the catalogue logic does change, and that deserves its own look rather than being treated as formatting.

No behaviour test applies to this file's edit. The check that matters is that clang-format reports no changes on it and that the benchmark still builds. Diffing its output before and after would confirm that the LibreOffice and pdftotext lines print the same.